The blocking background jobs (GIF import, project open, music track analysis) are built on a thread-worker base and a separate run-and-wait helper. They should share one task abstraction, with a single way to run them modally behind a cancellable progress dialog, so every caller uses one consistent model.

Right now importAnimation builds a GifImportWorker, which derives from ThreadWorker. It connects ThreadWorker::progress to update the status bar and calls runAndWait from run_and_wait.h under the caption "导入动画中...". After that it checks isCancelled and calls discardFrames, so a cancel keeps no pictures and no frame files. ProjectCommands::openFile and MusicPanel follow the same pattern. I am folding the worker base and the runner into one header, task.h. It provides Task and runModal, so there is one way to run a blocking job rather than two loosely paired pieces.

This call site only needs a new include, the progress signal taken from Task, and runModal in place of runAndWait. The cancel handling afterward does not change. GifImportWorker has to derive from Task, and the other workers probably need the same change. The old headers probably go away once nothing includes them. A test should check that progress still reaches the status bar and that a cancelled import leaves no frames.